The tape module's stereo chunk path does more per-sample work than it needs to. Each queued frame copies every saturation and wear value of the shape, even when no ramp is moving and those values are identical across the whole chunk. It also interleaves ring writes with the queueing of each frame. The aim is a cheaper stereo hot path that produces the same audio output.

Right now queueStereoFrame does three jobs for every sample. It records the read point's i1 and f, it copies five shape fields (sat.g, sat.o, sat.p, wearAmount, wearCoefficient) plus the dropout gain into the chunk arrays, and it writes the wet input for both channels and the dry input for each channel below dryChannels into the rings at writePosition. When the chunk reaches StereoChunk::capacity, or at the end of the block, flushStereoChunk does the read-back. While nothing is ramping, the five shape copies are the same value every time, which wastes work in the inner loop. The scattered ring writes also keep the compiler from seeing a simple contiguous copy.

My plan is to move the queueing onto StereoChunk itself. queue keeps only the per-sample position, fraction and gain, and on the first sample it remembers start and firstWrite. queueShape fills the shape slot for the sample about to be queued, and the caller uses it only when moving is true. flushStereoChunk gets a steadyShape pointer. When it is non-null, fillShape writes that shape across all queued entries in one pass. The new writeStereoChunk copies the chunk's input into the rings before anything is read back, so read-back still sees every sample written first. One point to check is that ring positions may wrap within a chunk starting at firstWrite. Another is that dry may have fewer than two channels, so its pointers must stay null then. A test should feed the same stereo input through both steady and ramping parameters and confirm the output is bit-identical to per-channel processing. It should include chunk boundaries that don't fall on a multiple of 64 and a ring wrap inside a chunk.